The test that jumps the clock while the program runs, covering WM_TIMECHANGE set back, forward, outside the service range and to the extremes of time_t, is hard to follow. A step counter and off-by-one bounds mean each jump's result is checked on the next idle call instead of where the jump is made. A failure is hard to trace, and the test is awkward to extend. I want each jump applied, ticked once and checked in the same place, with the same coverage. I also want the comments above this and the next test cut down so they stop repeating the test names.

Today the idle handler in ClockSetBackAndForthAndOutOfRangeWhileRunning keeps a `step` index into a const vector of seven jumps. Each call first checks the previous step when `step > 0`. It compares `currentDate()` with an `odate_t` built from `p.now` plus a 5-second `gtime_t`, and it checks that the tip text is not empty. Then it either posts WM_CLOSE or applies the next jump, sends WM_TIMECHANGE and fires the 200 ms ticker. So the assertion for jump N runs on call N+1. The guards `step > jumps.size()` and `step++ == jumps.size()` exist only to make that offset come out right. The logic is correct but reads backwards.

I want to treat the jumps as a queue. I'll make the vector non-const. On each idle call: if it is empty, post WM_CLOSE. Otherwise take the front value, put it in `p.now`, erase it, send WM_TIMECHANGE, find the 200 ms ticker and fire it. If either of those fails, return false, as the old `ticker && fireTimer` did. If both succeed, check the date and tip straight away and record `p.now` in `wrong` on a mismatch. The 5-second tick can be written as `gtime_t{.sec = 5}`. That needs designated initializers and `gtime_t` being an aggregate. The old code's `tick{}` followed by setting `.sec` suggests it is, but I'll confirm it compiles. I prefer this to keeping an index with the check moved forward, because the queue removes the counter and both bounds checks entirely.

Consuming the vector changes what the final assertions can refer to. `EXPECT_EQ(step, jumps.size() + 1)` becomes `EXPECT_TRUE(jumps.empty())`, which states that every jump was applied. The count of `timeSetEvent(200,` calls can no longer use `jumps.size() + 1`, because the vector is empty by then. I'll write the literal 8: seven jumps plus the ticker started at launch, the same number the old expression gave. The checks for no message boxes and no active timers stay as they are.

The edge cases are already in the list: a day back, ten years ahead, one second either side of the service range, `limits::max()`, `limits::min()`, and a return to `kT0`. The test must keep showing three things for each of them: the moment lands on the new time plus one tick, the tooltip is still produced, and nothing ends the program. That is still what `wrong`, the message-box check and the final close confirm. One small difference: if the ticker ever fails to appear, the handler now returns before checking that jump instead of checking it on a later call. That seems the more honest place to stop. `jumps.empty()` or the timer count would probably expose it.

I'll also shorten two comments. "The clock jumps while the program runs" repeats the test name. "No sound file and no keyflash" repeats the name of MissingSoundFileAndKeyflashLeaveTheRestOfTheAnnouncement. What each comment adds is the behaviour, so I'll keep only that. The assertions in that second test stay the same.